When the oblique undercut command cuts a corner whose two lines belong to a contour block, the block's member order should survive. The two trimmed lines should sit exactly where the lines they replace sat, and the neighbouring members should stay where they are. Undo should give back the original members in their original places, and redo should bring back the same cut members in the same places, with repeated rounds behaving the same way. Contour order matters because downstream consumers walk the block in sequence. A cut that reorders members breaks the path.

The existing undercut tests build loose lines in the view and check only the geometry left behind, for example the right-angled corner case that expects the two trimmed lines. Nothing checks what happens when the lines are members of a block built with ConstructBlockEntity. Replacing an entity probably means removing it and adding a new one, which for a block likely appends at the end or loses the slot entirely. Undo and redo probably share the same weakness. I can't be sure without following how CObliqueUndercutCmd hands its replacements to the view and the block, so I'll trace that first.

The fix I want is a positional replacement. The command records the index of each replaced member within its owning block and puts the cut line at that same index, instead of removing and re-adding. The undo record then restores the originals at those indices, and redo puts the very same cut entities back. It should not create fresh copies, so pointer identity holds across rounds. Rebuilding the contour by sorting on geometry after the cut is an alternative, but it would be fragile and would not give back the exact members. The whole operation must stay a single undo step. Lines outside any block must keep working as before, which the existing tests cover.

The test draws a four-line contour in contour order and cuts the corner between members 1 and 2 by clicking at (300,200) and (200,300). It asserts one undo step. It checks that members 0 and 3 are the same pointers as before, and that the new members 1 and 2 carry the trimmed geometry, ending 4/√2 short of the corner on each leg. It then runs undo and redo twice, comparing the full member list by pointer each time, so leaks of fresh objects or order drift on a second round would show.